Continuation lines in the tests and sources are wrapped inconsistently. In some places a binary operator trails at the end of the broken line, and in others it leads the next line. Some lines also exceed the column limit. The code should follow one wrapping style throughout, with operators such as + and | and the = of an initialisation starting the continuation line, so that reformatting does not produce noisy, unrelated diffs.

In this test file, two wrapped expressions leave the + at the end of the first line. One is the SCOPED_TRACE message that joins form.name, the Intervalle value and the header count. The other is the QStringList that adds the "(%1)" filter to the "Collyre %1:" filter. Other files have the same habit with | chains of QFileDevice flags and with an = followed by a line break. They also have lines that run past the width limit, such as the pdftotext start call and some long lambdas in Row initialisers. The likely cause is a formatter configuration change to break before binary operators, applied across the project. I do not hand-edit only the spots I notice. I want the result to match what the formatter produces, so that later runs leave the code unchanged.

This is a whitespace-only change. Operands, their order, the string literals and the logic all stay the same, so the test behaviour is unchanged. I only check that the existing tests still compile and pass. There is nothing new to pin down. I also need to look at other files, probably ones not yet reformatted, so the style ends up uniform.